When a read starts at a given item and narrows to the rows of some items or partners, the lookup can be slow. The database walks the items from the starting ID instead of using an index on what the search compares, such as the items' codes. Such reads should run at index speed.

In lookupRead, the branch for rows of some items or partners from the starting item appends a clause that keeps `key` inside the items subquery and adds a bare `ID >= ?` bound. The starting point for the read is supplied to that bound through `out.from` and the `std::numeric_limits<qint64>::min()` placeholder. Because the bound sits on the bare ID column, the planner probably treats it as an indexable range and scans the items' ID index from the start. It then filters every row by the search, even when the items' boxes have a smaller index that covers the compared value, such as codes. When the search is selective, that scan wastes most of its work.

I don't want to change what the query means, only how it is planned. Writing the column as `+ID` keeps the comparison identical but, in SQLite-style planners, probably stops that term from choosing an index. The planner is then free to use the other index and check the ID bound on each row. Dropping the bound or using index hints would be more intrusive. The parameters and their order stay the same. A test should confirm that the rows returned are unchanged for starting IDs at, below and above the items. If the engine is SQLite, the query plan should use the code index rather than the ID range.